After adding a club in the register dialog, the club list ends up with nothing selected and there is no sign the add succeeded. The new club should become the selected entry and a short "Club added" note should appear. That note should clear once the user starts typing the next name.

Today, after a successful add, the test expects the club list's current index to be -1. So the user sees no selection and no confirmation, and has to search the list to check that the club went in. The name stays in the new-club edit, which makes this worse: nothing shows whether the click did anything. I'll make a successful add select the new name in clubList and show "Club added" in a label next to the field. A failed add, one that produces a message, should leave both the selection and the label empty. The name text should stay in the edit in both cases, as it does now.

The note must not go stale. Typing into newClubEdit has to clear it, probably by hooking the edit's text change. The dialog also needs an accessor for the label, clubAddedLabel, so the test can read it. The test should cover the selected text and the label text in both the success and the failure rows. It should also type one more character and check that the label is empty again.